The window gallery checks and photographs every window in English and in Arabic. The Arabic run only switches the language while the program is already running, after the window has been seen in English. A user who sets Arabic in the options and restarts never has that path covered. The start path loads the language file at startup, and it can lay windows out differently or miss Qt's own Arabic texts. The gallery should also check each window when the program starts in Arabic. It should keep those pictures apart from the switched ones and report its faults under its own name.

Today `Check_Row` runs each gallery row under a `TLang` of English or Arabic. For Arabic it first opens the window in English to record the places it compares the mirrored ones against. It then switches, inspects, and saves `Name.Code.png`, where `Code` is "en" or "ar". Failures are labelled with that code, and the test suffix is `_en` or `_ar`. The program in the script therefore always starts in English. The Arabic layout we check is the one a runtime switch produces, not the one a user gets after saving Arabic as their language and restarting.

I'll add a third value, `Arabic_Start`, rather than a separate fixture or a boolean. The row loop, the `Combine` instantiation and the known-fault handling then serve it unchanged. `Lang_Code` has to return "ar" for both Arabic values, so I flip its test to "English gives en, anything else gives ar". Anywhere that tests `== TLang::Arabic` must be read carefully. The English-first comparison pass and the `&English` reference passed to `Gallery::Inspect` stay tied to the switched run only. A start in Arabic has no English baseline in the same run, so it gets `nullptr` and skips the mirror comparison.

Before `Run_Program_Script`, the start run must leave options on disk that the program reads as it starts. Qt's own Arabic texts only come along when the language list sits beside the program as it ships. So I install it with `TestSupport::Install_Language_List` and extract the local files with `u_Localize::Extract_Local_Files(true)`. Then I load the options file named by `uOptions::Options_File_Name()`, set `Show_Intro` to false so no intro window gets in the way, and point `Language_File` at `langs/tarnelo.arabic.local` under the app path. Each step is an `ASSERT_TRUE`, so I put them in a helper and call it under `ASSERT_NO_FATAL_FAILURE`. A failed setup then stops the row instead of photographing an English window and calling it Arabic.

To make sure the start really happened in its language, I assert inside the script that `Localization.Is_Rtl` equals `Lang == TLang::Arabic_Start`. The switched run begins in English, so false is right there too. This also catches options left over from an earlier start run leaking into the next English or switched row. I still need to check whether the fixture restores the options file between tests. If it doesn't, this assertion will flag the leak rather than hide it.

Pictures and messages need their own code, or the start run overwrites the switched picture. I add `Picture_Code`, which gives "ar-start" for the start and the language code otherwise. I use it for the saved PNG and in both `ADD_FAILURE` messages. Known faults are matched by language code, so an entry listed for "ar" applies to both Arabic runs. That seems right, since it is the same window in the same language. The catch is that if the fault does not show at start, the "no longer shows" check will fail that run. That outcome is worth seeing, and I'll check it once the rows run. `Test_Name` moves to a suffix table indexed by the enum, adding `_ar_start`. The gallery's index.html probably needs a look so that it lists the third picture.

What the test should pin down: every window opens and keeps the rules when the program starts in Arabic. The start is actually right-to-left. Its pictures land beside the others under "ar-start". Its failures name the run they came from.